The lobby service runs as one process on Qt's abstract HTTP server. That ties every account request to the event thread and offers no control over request sizes, connection counts or slow clients. Behind a reverse proxy it cannot tell one player's address from another's, so it cannot tie answers or photo uploads to the player who logged in. The service should keep serving under heavy load and report clearly when its port cannot be opened. It should honour the player address a trusted proxy forwards. It should also let several processes share one database, with the lobby pointing each table at the process that serves it.

Today HttpService derives from QAbstractHttpServer and overrides handleRequest and missingHandler. Every script answer is a synchronous QByteArray built on the event thread. Accounts(form) returns its text directly, and Tournament(form) has no idea who is asking. The only body guard I see is a fixed 16 KiB constant in the source. Listen() returns a port and gives no reason when it fails. The options hold a single TableHost and TableBasePort, so the lobby can only name tables on one process.

My first thought was to keep QAbstractHttpServer and add checks inside handleRequest. That does not reach the real needs. I want caps on connections, body size and idle clients before any request is parsed. I want the peer address replaced by X-Real-IP only when the peer is a listed proxy. And I want to answer an account request later, once its work is done off the event thread. The Qt server owns the socket life cycle and offers none of these hooks. So I make HttpService a plain QObject that owns an HttpFront. The front's limits come from options, and it calls back into a private Handle(request, reply). Its error string surfaces as ListenError(), and Listen() returns 0 on failure. Account checks move into an AccountGuard built from Storage and GuardLimits. Accounts then takes the client address and an Answer callback instead of returning bytes. Tests that called Accounts directly need to pass a callback and an address.

The client address is threaded through because answers depend on it. A seat's stored address is told only to a player with that same address; everyone else gets the unknown mark. A login records a photo grant for the nick and address, and upload is allowed from that address for a while afterwards. I keep photoGrants_ in memory, keyed by nick, holding the address and the time in epoch seconds. Restarts losing grants is acceptable, since the player just logs in again. Tournament gains the client parameter for the seat rule.

For several processes on one database, OtherTables maps a table to the host and base port the lobby names for it. Tables missing from the map fall back to TableHost and TableBasePort. The table server side needs matching ownership of a fixed range. The launcher probably needs to read each child's real port rather than probe for it. Descriptor limits also matter once connection caps are the binding constraint. Those live in other files, and I still need to check they agree with this header.

Tests should pin down several cases. X-Real-IP must be ignored from an untrusted peer and used from a trusted one. The seat address must go only to its owner. A photo upload must be refused from another address and after the grant expires. OtherTables must change the host and port the lobby reports, and only for its tables. Listen() must return 0 with a non-empty ListenError() on an occupied port. Oversized bodies must be rejected before reaching the scripts.